When a PNG, JPEG, WebP, AVIF or other non-BMP file is damaged and its library refuses it, every failure reads the same as the BMP reader's "invalid bitmap" message. The refusal should instead name the file's format and give the library's own reason, so that one broken file can be told from another. It should still count as a message a user may see.

Today `isUsersMessage` accepts a message only if it is one of the known fixed texts or ends with `kUnsupportedFormatSuffix`. Readers of other formats are going to refuse a broken file with a message built from the format's name, a fixed infix and the library's reason, thrown as its own error type so another library can still be tried. If the check stays as it is, those messages are no longer recognised as a user's message, and they would probably be treated as internal failures. I could list every possible library reason, but those texts are open-ended. Matching on the infix's position is what the message's shape actually guarantees.

So I add a second test after the suffix check. The infix must occur, it must not sit at the very start, which means some format name comes before it, and at least one character must follow it, which means a reason is present. The builder turns an empty reason into "unknown error" and replaces non-printable bytes with "?", so an empty tail should never come from it. That check rejects malformed messages only. Tests should pin that a cut-short file is refused with the format's title, the infix and a non-empty reason, and that the CLI shows that text.